The decoder helper process gets killed early, or otherwise misbehaves, when the batch starts it from one of its own worker threads. It should stay alive as long as the owning program runs. It must still exit promptly when the program goes away, even if it is stuck in a decode that never returns.

Right now main sets PR_SET_PDEATHSIG to SIGKILL via prctl and bails out if getppid() is already 1. The parent-death signal is tied to the thread that forked the helper, not to the parent process. The batch launches helpers from threads of its own, so when such a thread finishes, every helper it started is killed even though the program is still alive. The getppid check also only catches a parent that has already gone before the prctl call.

Instead I want to tie the helper's lifetime to the socket on STDIN_FILENO. The program's end of that socket closes when the program exits. A detached std::thread polls stdin for POLLRDHUP, retries when poll returns -1 with EINTR, and then calls _exit(0). It has to be a separate thread because serve may be blocked inside a decode that never comes back. _exit avoids running destructors while that decode is still in flight. I'm not sure a plain EOF on the socket also wakes the poll, so that needs a look. A test should start a helper from a short-lived thread and check it survives that thread. It should also kill the parent mid-decode and check the helper exits.